The windows always show Italian, and Qt's own dialog buttons are forced to Italian on every machine whatever the desktop's language. Users on other desktops should see the interface, dialog buttons included, in their own language wherever a translation exists. Italian desktops and the C locale should keep the classic Italian texts exactly as they are.

Today main() builds a QTranslator, loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo's translations path and installs it. So the standard dialog buttons are Italian everywhere, and the window texts are hard-coded Italian QStrings in orv::texts. To follow the desktop, the texts become Qt translation sources under the "orv::texts" context, and a text is translated each time it is read. That way nothing read before the translators are installed goes stale. Only then can the program's translators be picked from the system locale rather than a fixed Italian one. I'd rather gather that in a small RAII object in modules/Translations.h than inline a second QTranslator plus locale logic here. main() just holds a const orv::WindowTranslations alive for the application's lifetime, and the QLibraryInfo, QLocale and QTranslator includes go away.

The edge cases are an Italian desktop and the C locale. Both must show the source texts unchanged and must not load some other language. A locale with no translation shipped should also fall back to the Italian sources. The object must be built after QApplication and before any window exists. Tests should pin the Italian/C behaviour, the byte-for-byte sources, and that a foreign locale switches both our texts and Qt's buttons.